The URL field in the all-files downloader section of the home screen takes its text colour only once at construction and again when the global active theme changes. When a theme scope above the section changes the colours in effect there, the field keeps the old text colour and looks wrong. It should always match the surfaces that apply to it.

Right now the constructor of AllFilesDownloaderSection builds a local lambda that runs AppInputStyle::apply on m_field. It uses AppTypography::sora(14) coloured with AppThemeContextX::surfaces(m_field).textPrimary. The lambda runs once, then is connected to ActiveTheme::changed. The colour is resolved from the widget's context, so a theme scope higher in the tree can change it without ActiveTheme ever emitting changed. In that case nothing restyles the field. I probably expect such a scope to show up as a QEvent::PaletteChange reaching this section.

So I'm turning the lambda into a private member, styleField, declared in the header. changeEvent can then call it on PaletteChange next to the existing LanguageChange handling, and the ActiveTheme connection can point at the member with this as the context object instead of m_field. Both triggers may fire for one theme switch. That is fine, because applying the style is idempotent. A test should put the section under a scope whose textPrimary differs and check that the field's text colour follows when the scope changes.